Every screen that supports the desktop refresh key builds its own QShortcut on QKeySequence::Refresh, sets the widget-with-children context and connects it. That copy-paste is spread across many screens and could drift. I want one shared way to get this key, so every screen behaves the same and adding refresh to a new screen is trivial.

In ElencoGuideScreen's constructor, the refresh key is built by hand. It creates a QShortcut for QKeySequence::Refresh parented to this, sets it to Qt::WidgetWithChildrenShortcut, then connects activated to a lambda that calls m_guide->reload() when m_guide is set. The same three lines appear in documents, CosaCucino, NonConformita, Magazzino, Fornitori, Config, Lots, Admin, Fornitore and AdminUsers. I'm moving creation and context setup into a small helper in widgets/tasto_aggiorna.h. It takes the owning widget and returns the QShortcut*, so every call site stays a one-line connect.

Each screen keeps its own slot and guards, such as m_guide, m_scope and the m_stack checks. The helper only handles key and context, not the reload logic. It has to keep exactly the same context and parenting, or the key could fire while a different screen has focus. Screens that don't include QShortcut themselves probably still need the helper's header to provide the type. A test should check that the returned shortcut has the Refresh sequence, the widget-with-children context, and the given widget as parent.